Drawing a frame of the main view is not just drawing. Each draw advances the steam display's event marks and densities, counts the error indicator's frames, plays exhaust beats, the "Error.wav" sound and system beeps, and draws the dimension position display. So any redraw that is not a real animation tick, such as a repaint or a saved picture, changes the simulation and makes noise. A drawing should change nothing. All stepping and every sound should come from the animation tick, so that drawing the same state twice gives the same picture and leaves the workspace as it was.

Today `DrawFrame` takes a mutable `Workspace` and a mutable `FrameContext`. Inside it, `drawSteam` receives the sound sink and the position-display flag, so it steps the event marks, updates speck counts, arms and fires exhaust beats, and beeps through `usableHeight` when a passage or the chest comes out zero pixels high. `DrawFrame` then calls `UpdateErrorIndicator`, which increments `ErrorFrames`, plays "Error.wav" at frame 10 and clears `ErrorFlag` after 20. It also calls `DetectCutOff` and `DrawPositionDisplay`. State changes and sounds are therefore tied to drawing, and this header also declares `AnimationTick`, `FrameCanChange` and the error indicator.

I will split the work into two parts. The steam module gets an advance step that changes the workspace and reports the beats to sound. It also gets a draw that takes a const workspace plus the frame's colours and speck counts, and returns how many flat heights it met instead of beeping. `DrawFrame` becomes const in both the workspace and the context. It takes a small record of what the tick settled: the steam frame and the cut-off display. It reports the flat-height count in `FrameOutcome`. The tick, the error indicator and `FrameCanChange` move out into their own tick header, with sound and stepping. The position display is drawn by the tick over the finished frame, because it counts frames and so belongs with the stepping. Passing the sound sink into a const draw and muting it there would hide the problem rather than separate the two jobs.

Several other things must change with this. `FrameContext` still names `SoundSink`, so a forward declaration replaces including sound.h. I still need to check that its `rng` can be handed to `drawSteam` through a const context, which it can if the member is a reference. Since `DrawFrame` no longer sets `errorItemVisible` or `positionDisplay`, the tick probably has to fill them. The old code beeped once for each flat height while `ErrorBeepOn` was set. The tick should keep that by beeping once per counted height, not once per frame. Callers that draw pictures need the settled values passed in. Picture drawing should probably reuse the last tick's values rather than step again.

Tests should check the following. Calling `DrawFrame` twice with the same inputs leaves the workspace unchanged and plays nothing. The returned flat-height count matches the number of degenerate passages and chests. The tick still fires the exhaust beats, and still runs the error show/hide/release sequence at the same frame counts as before. The position display still draws over the frame only when it is active.